The help library's resource test checks the dial, warning and tissue-key pictures, but those belong to the main window, not to the help window or the About box. The help library should cover only its own pictures, and each window picture should still be checked for presence and size.

Right now the picture test in the help tests treats every built-in picture as a help-library resource. It covers dial at 170×172, warning at 160×141 and tissue_key at 233×232 alongside icon and the four help pages. Only the help window and the About box need the icon and the help pages. The other three are used by MainWindow: the dial base, warningPicture and tissueKeyPicture. MainWindow now calls initWindowResources next to initHelpResources, so those three no longer come from the help library. If they stayed in this test, it would only pass when the window resources happen to be loaded as well.

I'm shrinking this test's table to icon, help_tasks_hu, help_manual_hu, help_tasks_en and help_manual_en, with their sizes unchanged. I'm also fixing the header comment so it names the help window and the About box. The three window pictures move to a separate test in the window tests. That test calls initWindowResources first and asserts the same sizes, so each library's test pins down only the pictures it compiles in.